Printer availability is reported as a QString that is empty when printing can go ahead and holds an Italian message when it cannot. Every caller has to know that an empty string means success. Availability should be reported as a success-or-failure outcome that carries the reason, matching the rest of the printing code. The printer classes should also sit in the project namespace.

Today PrinterSystem::availabilityError returns an empty QString when the named printer is in printerNames() and printerGoneText(name) when it is not. QtPrinterSystem overrides it: it first takes the error text from cupsQueueStatus, then repeats the exact-case list check. The CUPS helpers and PrintSurface's drawing and endDoc calls are moving to a Result type from core/result.h, so the empty-string-means-fine convention is now the odd one out. I am replacing availabilityError with checkAvailable, which returns Result<void>. It succeeds with an empty value and otherwise returns a Failure carrying the same text. I am also wrapping the header in namespace quarzello and keeping the forward declaration of PrintSurface inside it.

With this in place, the Qt override can return queueTakesJobs' failure as it is, then defer to the base check. That keeps the case-sensitive comparison in one place, which matters because CUPS matches queue names regardless of case. Every caller of availabilityError has to move to the new name and probably test the result for truth; each one still needs a look. Tests should cover three things: the base class succeeds only for an exactly matching name, a name differing only in case fails with the printer-gone text, and the override passes the scheduler's failure through unchanged.